In the voucher entry screen, the account picker opened from a line's account cell scrolls by raw pixel amounts when the mouse wheel or a touch pad is used. The list therefore often comes to rest with its bottom edge cutting through an account row or a group heading, so a half-shown row sits at the foot of the list. It looks broken and invites mis-taps. The picker should instead always rest on whole rows, whether the user scrolls a notch at a time, in many fine touch-pad steps, down or up, or all the way to the end and back.

Right now the picker holds a QScrollArea, and wheel events go straight to its viewport. The scroll bar moves by whatever step the wheel delta turns into, and that step has nothing to do with how tall the rows are. The rows are account entries named "accountPicker.pick", mixed with headings whose parent widget is the row-sized block, and they probably do not share one height. So after a notch, the viewport's bottom edge can land anywhere inside a row. Fine touch-pad steps of 15 make this worse, because many small moves pile up into an arbitrary offset.

What I want is for each wheel movement to settle on a row boundary, measured against the bottom edge, because the stated promise is that the last visible row is never cut. I would catch the wheel event on the viewport and step from one boundary to the next based on the list's own row geometry, instead of adjusting the QScrollBar single step. A uniform step cannot fit rows and headings of different heights. Small deltas need to build up until they reach a notch's worth before the view moves, otherwise forty steps of 15 would each jump a whole row. The scroll bar maximum is an edge case. The raw maximum may itself cut a row, so the end of the list has to be snapped too, or the list laid out so the maximum falls on a boundary. Scrolling back up from the end also has to land cleanly.

The test opens the page, taps "vouchers.add", then taps the first line's account cell, and finds the AccountPicker and its scroll area. For every visible row and heading block it maps the top into viewport coordinates and reports any that straddle view->height(). It sends synthetic QWheelEvents with no pixel delta. It checks for no cuts at the start and after every event, first in one direction and then the other, for a single notch, six notches, and forty steps of 15. It also asserts that the bar really moved each way, so a picker that ignores the wheel cannot pass.

Finally, it wheels down sixty notches, requires the bar to reach its maximum with no cut, then takes one notch up and expects the bar below the maximum, still without a cut. That last part pins down the end-of-list case. A property named "code" on each row is only used to make a failing message readable.